When a G-code program is imported, the only box the user may see is the one saying the drawing table is full. Anything the program holds that the importer cannot follow is dropped without a word. That covers variables, expressions, subroutines, cutter compensation, arcs outside the XY plane, other canned cycles, repeat counts, polar words, coordinate offsets, arcs with no circle or whose ends are off the circle, out-of-range values and unreadable lines. The user can end up trusting a drawing that does not match the program. After import, one box should name each kind that was not followed, with how many lines it affected and the first such line. It should also say when the drawing came out empty, and it should keep the full-table notice. A program read in whole should show no box.

Today the import handler shows one box after reading, and only when read.Full is set. It shows GCodeTableFullText under FileWarningCaption, and then OfferReport offers the line-by-line report. The reader is being taught to count, for each Unfollowed kind, the number of lines and the first line, and read.Of(kind) returns that as an UnfollowedLines. None of this reaches the user unless they open the report, so an unfollowed compensation or offset passes without notice.

The box text itself belongs with the other texts. That means a GCodeImportClosingText in the texts layer, which takes whether the drawing is empty, the per-kind lines and the language index. This file only gathers the data. For each kind I pair the enum value with its ImportTexts name, such as GCodeVariablesTexts or GCodePolarTexts, and pass a vector of GCodeKindLines in the order the box should list them. I also pass a separate flag for whether cutter compensation occurred. Probably the texts add a sentence for that case, since geometry read without compensation is offset from the real cut and deserves a stronger note than the other kinds.

I could have indexed an array of names directly by the enum and trusted that it lines up. A table of kind/name pairs reads better, and a constexpr check that entry k holds kind k, together with an array sized to cam::UnfollowedKindCount, makes it fail to compile if someone adds a kind without a name or reorders the enum. That matters because the box order and the report order should both follow the reader's order.

The full-table notice stays first in the box. When both messages apply, they are joined by a blank line. When neither applies, the string is empty and no box is shown, which keeps the promise that a clean import shows nothing beyond the report offer. The emptiness check uses read.Objects.empty(), so a program that produced nothing at all is still explained even if every line was technically skipped. I still need to check that GCodeImportClosingText returns an empty string when nothing is unfollowed and there are objects, and does not return a stray header.

LanguageIndex is passed through so the box follows the interface language like the other messages. OfferReport still runs after the box, unchanged. The box is modal, so the user reads the summary before being offered the details.

For tests, the reader tests already pin down counts and first lines per kind. They also check that harmless words such as G54 before a move, G92 at the current position, L1 or words inside comments are not counted. On the app side I want golden-file tests of the whole import. They should check that a clean program gives no closing box. They should check that a mixed program gives a box listing kinds in enum order with counts and first lines, that compensation adds its note, that an all-unfollowed program reports an empty drawing, and that a full table together with unfollowed kinds gives both paragraphs separated by a blank line.